The register's first-start test checks that the status bar is shown, the PayNo and Account columns are hidden, the split stays at 86 and the toolbar buttons appear. It never checks the ledger-side columns. They should end up visible after a default first start, and that needs to be pinned down.

In the first-start case of RegisterMenus, the test takes the defaults and writes them back, and it asserts that grdKVTrn hides col::PayNo and col::Account. The load hides the ledger-side columns: Match, Post, LedgerDate, Payee, Charge, AccountName and Memo. The display pass that follows is what shows them again. If that pass were skipped or ran in the wrong order, the register would open with those columns missing, and nothing would catch it. I'll loop over those seven columns and expect ColHidden to be false for each, streaming the column index so a failure names the column. I'm keeping the existing PayNo and Account expectations as they are.

The check needs a fresh ledger for each start, with no connection carried over from an earlier test. The shared demo setup now resets LedgerConnection, QueryRunner, DataFileSpecs and EntityTable, which probably keeps this assertion independent of test order.